When a run-time error is reported, the error message box runs its own event loop. While it is up, label clicks and mouse events, along with other controls' events, can still reach the program's code. Once a window has failed, nothing from it should run again. The report should appear once and then the program should end.

Today Label's mouseDown, mouseUp and click hand their handlers to a free dispatch function declared in Application.h. That function catches a RuntimeError and calls Application::fail. Fail uses a static re-entry guard and Timer::haltAll, so only timers are stopped. Clicks, key previews and scroll changes that arrive during the QMessageBox's event loop still run user handlers. The free dispatch also has no idea which window an event belongs to.

The fix is to make dispatch belong to Form. Form keeps an ended flag and drops every handler once it has ended. Fail ends every top-level Form before it shows the box. In Label this means calling container().form().dispatch and including Form.h in place of Application.h. This is probably why Container gains a form() accessor that Form overrides to return itself.

CommandButton, ScrollBar, KeyPreview and Timer have to follow the same pattern. Timer now takes a Form, so each place that constructs a Timer needs a look.

A test should end a form, click the label, and check that the handler does not run.